When a video is created, the frame makers that redraw the pictures are released before fitting. Fitting then builds a whole new set of makers and frame buffers of its own. That is wasted work and wasted memory. The frames should be fitted with the same makers that drew them, and those makers should still be freed before the video writer allocates its own buffers.

Today CreateVideo fills a FrameMakerPool while redrawing pictures and calls makers.release() right away, so the buffers are gone before the writer makes its own. Then fitFrames runs step 176, and FitFramesToSize creates a local FrameMakerPool for its look-ahead jobs. So the makers, and probably their frame buffers, are built a second time just for fitting. I want one pool to last through both stages. I'll pass it by reference into fitFrames and on into FitFramesToSize, and move release() to after fitFrames returns. Memory is still dropped before the writer starts.

FitFramesToSize's jobs capture a pointer to the pool. The old local comment said the pool outlives the look-ahead's jobs, and now the caller has to guarantee that, so the header comment should state it. The header also needs a forward declaration of FrameMakerPool, and other callers of FitFramesToSize, if any, need a look. A test should check that fitted frames still come out at largestWidth x largestHeight when the makers are reused, including when no redraw ran and the pool is still empty.